The main window cannot be resized or maximised: it is locked to its first size and always opens centred on the screen, so users with large or several monitors cannot give the list more room, and the window forgets where they put it last time. It should open where and how it was left, at the same size and maximised if it was, falling back to centred at the first size when nothing fits. Also, when a stored value such as a catch date cannot be read, the error shows only the bad text; it should say which row and field it came from.

Today the constructor sets the layout's size constraint to SetFixedSize, which pins the window to its size hint, so it cannot be resized or maximised. On first show, showEvent moves the window to the centre of its screen's available geometry, and closeEvent only writes the trace's end line. The window has no memory of its geometry. I drop the fixed constraint and instead resize to minimumSizeHint, so the first start still looks as before but the user can grow the window.

For the placement I move the first-show work into placeWindow: read the stored place from IniFile::settings with minimumSizeHint as the floor, and use it only if QGuiApplication::screenAt finds a screen under the centre of the stored rectangle. That covers a monitor that is gone since the last session; otherwise the old centring stays. If the place was maximised, I set the normal geometry first and then add Qt::WindowMaximized, so un-maximising returns to the right size. On close I store normalGeometry and isMaximized, not geometry, for the same reason, and only if the window was ever shown. A failing settings write throws FkError; I don't want that to block exiting, so I catch it and write a trace line instead.

The second need is the conversion message. FkApplication can take a function that adds a place to a conversion error, and I hand it one that names the row and field via catchrec::withPlace on m_session.DB. That lambda captures this, so the window needs a destructor that resets it to empty; otherwise a later error would call into a dead window. The header needs the destructor declared and placeWindow added.

Tests: the existing main-window tests that expect bare "'32.13.2006' is not a valid date" and "'kaputt' is not a valid date" now need the "Zeile 3, Feld Fangdatum: " prefix, both in the error texts and in the trace. A window-place test should pin that a stored place is restored, that a maximised state comes back, and that an off-screen place falls back to centring.